A list that holds spectra and a title naming a group file should save itself when sent the generic "save as" message, the same way it does through the existing list-saving path. Today a list receiving that message probably does not save its contents, so callers using the ordinary message dispatch get nothing written.

The existing SaveAList tests show that a list containing spectra plus a title such as "group.spg" gets handed to the installed group class, with the title naming the group file and leaving the list itself undeleted. The entry point those tests use is probably a dedicated helper. The ordinary way to ask any object to save is to dispatch AP40_MSG_SAVE_AS through GU2_DoMethod_MSG with an AP7_SAVEPARM. I suspect the list class does not yet answer that message with the same behaviour, so generic callers cannot save a list. That needs confirming in the list's method dispatcher.

I want the list's own message handler to route to the same saving logic rather than duplicate it. That way the title handling and the "no title, nothing saved" rule stay in one place. The test builds a list with a single spectrum and a title. It sends AP40_MSG_SAVE_AS with a format whose class id is AP52_CLASS_ID. It then checks two things: the dispatch returns 1, and the group class recorded exactly that one spectrum as saved, with the title excluded.